When a Windows host idles the editor from a timer inside a message box, question, file dialog or pop-up menu, and the editor still holds the plug-in's patch lock, the idle waits on its own thread and the plug-in hangs. No modal loop should run while the editor holds the lock. Save must still refuse, and leave the library and the disk as they were, when it cannot proceed.

The PatchHold comment already says a hold is never kept across idle calls, but it does not say that a box or menu shown under a hold counts as one. The host idles from inside those loops. The idle then tries to take the patch lock the GUI thread already holds and waits for ever. So I am spelling the rule out in the comment: what the library has to report (PatchLibrary::takeMessages) is shown only after the hold is released.

Save is one of the paths that would show something. I am giving the hold a saveCurrentPatch that returns false without showing anything. It refuses when the engine does not hold the current patch or the patch is locked, and it also returns false when the file cannot be written, with the record, library and disk left as they were. The caller reports the failure after the hold ends. Quorvane_VST::savePatch becomes a thin wrapper that takes its own hold. patchWorkOnThisThread becomes public so that code which runs a modal loop can check it is not under the lock.

The tests should drive every dialog path through the window with a headless modal-loop hook that runs the host timer, getChunk, setChunk and program changes. They should count any box raised under a hold, expect that count to be zero, and check that what each dialog does after its box still holds whatever the host did meanwhile.